The default configuration file is found only when it is named exactly "config.cfg". A copy named "CONFIG.CFG" or "Config.cfg" is missed on case-sensitive file systems, even though per-logger N.cfg files are matched regardless of case. The fallback should be found whatever its letter case, the same way N.cfg is.

Today DefaultConfigPath simply appends "/cfg/config.cfg" to the program folder. Anything that opens that path on a case-sensitive file system misses a file that differs only in case. The lookup of N.cfg is meant to ignore case, so the fallback behaves inconsistently, and a logger without its own file ends up with no configuration. I want one lookup shared by both. That is a common::FindConfigFile that lists the folder and compares names with Qt::CaseInsensitive. I'd rather list than probe a few case variants, because probing could never cover every mix.

When nothing matches, I still return the literal cfg/config.cfg path. Callers that create or report that file then keep working as before. The header comment should say that the file is found whatever its letter case. Tests should pin down several things. CONFIG.CFG in cfg/ must be chosen and applied for a serial with no own file. In the meter's live read, 12345.CFG and Config.Cfg must both be picked up. When neither exists, the unreadable fallback must be reported, not passed over in silence.